The password-protected listing server has several loose ends. Its unlock cookie reuses whatever token the browser already sends instead of issuing a new one. The guessing delay counts only per client address, so each address gets its own free tries at a locked folder. An action such as a delete on an unlocked folder's own address is answered with the folder listing instead of being carried out. Files with non-UTF-8 names cannot be deleted. Every received file, text included, gets a cache entry. The subclass also keeps its own copies of path resolution, the root-folder choice and shared names. All of this should follow the shared server base.

Right now httpServerEx canonicalises paths itself. canonicalFolder runs realpath on the root and on the longest existing prefix of the target, and lockedFolders calls it. onPostEnd builds the full path with snprintf of rootPath and folder, and checkAccess does the same for the unlocked-page shortcut. The base class is gaining its own resolution: resolvePath(folder, full, canonical), plus a targetCanonical that its checkAccess fills in. I want the subclass to call HttpFileServer::checkAccess first and treat anything other than kAccessAllow as handled. After that, lockedFolders takes an already canonical path. Keeping two resolvers would let them drift apart. The root-deletion check in deleteFile goes for the same reason, since the base onGet delete path now owns that guard. holdsLockedFolder becomes an override so the base can refuse a delete that would take a locked subfolder with it, via fileInfoCell::haveLockedSubfolder.

The shared names move out of this file: kResourceFolder, kIndexName, kRecvFileName, kHtmlExt, kPasswordField, kPasswordPage, kParentEntry. So do nowMs and copyText, which probably now sit in CHelpers.h, so that needs checking. isHidden should call isReservedName(entry, 0) instead of keeping its own table plus the upload temp prefix. Then the listing and the upload refusal agree on which names are reserved. The root comes from Paths::serverRoot(), replacing the systemVersion check against kTwoDiskSystemVersion here. The calloc'd unlocks array becomes a vector, so the destructor can be defaulted and forgetUnlocks can assign fresh slots. Closing after a listing goes through closeAnswered, matching the base.

issueUnlock currently creates a token only when currentToken is empty, so a cookie value the browser brings in becomes the one the unlock is recorded under. I'll generate a new token on every successful unlock. Slots already tied to the old token get renamed to the new one, so earlier unlocks still work under the new cookie. The return value that said whether the token was fresh goes away, and a quick search should confirm nothing else reads it.

The guessing brake keys only on address through the fixed failureTable. I'll add a map keyed by lock folder and compute both delays with one shared delayAfter(failures, lastFailure). The wait is the larger of the address delay and the folder delay. countFailure and clearFailures take the lock folder, and forgetUnlocks empties the map too. A wrong guess at one folder from many addresses then slows that folder. The map grows only with folders that actually have locks, plus the key "", because lockFolder is either a lock path or "".

In checkAccess, the unlocked-folder shortcut lists the locked folder's own page for any GET that isFolderPage matches. That swallows "?act=delete" and any other act on the folder's address. I'll require that there is no act query. deleteFile needs a path for names that do not round-trip through QFile::decodeName/encodeName. Those have no catalog record, so std::filesystem::remove_all with an error_code is enough. makeThumbnail should only build a cache for the "image" and "video" types. Texts are converted when the reader opens them, and the stored bytes must stay as received.

Tests should check these behaviours. After a correct password the Set-Cookie token differs from the one sent, and earlier unlocks still hold under it. Failures at one folder from different addresses hit the delay once kFreeFailures is passed, and a success clears that folder's count and the address's count. A GET with act=delete on an unlocked folder page is not answered with the listing. A non-UTF-8 file can be deleted. Uploading a text leaves no cache entry. Reserved names stay out of the listing.